When the database server stops answering, the station hangs. A stopped server process, a pulled cable, or a name server that never replies keeps the user-interface thread waiting on a connect or a statement until the kernel or the resolver gives up, which can take many minutes. The program looks frozen. Every connect, name look-up and statement should end within one short limit. A connection whose call ran out of time or broke should be closed and known as lost, so the session ends cleanly. The listener's wake-up should also be able to cut a call short.

Today `Open` builds keyword/value pairs and calls `PQconnectdbParams` with `connect_timeout` set to 10. `Exec` calls `PQexecParams` and blocks until libpq returns. Neither call is bounded in a way that matters here. `connect_timeout` does not cover the host name look-up libpq does itself, which can wait minutes when a name server is silent. A postmaster that accepts the socket and then says nothing, or a backend that is stopped mid-statement, leaves `PQexecParams` waiting on a socket the kernel keeps alive for a long time. All of this happens on the user-interface thread.

I'll put one limit, `kCallLimitMs`, in the header and compute a deadline per call. For connecting I switch to `PQconnectStartParams` and `PQconnectPoll`, and wait on the socket myself with `poll` until that deadline. That also lets me drop `connect_timeout`. For statements I use `PQsendQueryParams` with the connection set nonblocking after it opens. I then flush while waiting for POLLOUT or POLLIN, and consume input while `PQisBusy`, always against the deadline. I collect every result and keep only the first, so libpq ends up idle. `WaitFor` polls both the libpq socket and an optional abort descriptor, so the listener's wake-up can end a call at once.

Name look-up needs its own treatment, because libpq would do it blocking inside the connect. I resolve the name first with `getaddrinfo_a` and `gai_suspend` under the same deadline. libpq then gets the addresses as `hostaddr`, with the name repeated in `host` so the password file still matches. I dedupe the addresses and keep at most 8. Hosts that need no look-up are passed through untouched: empty, a socket folder starting with '/', a comma list libpq splits itself, or an IPv4 or IPv6 literal. URIs are also left to libpq. The awkward case is a look-up that is still running when the deadline passes and that `gai_cancel` refuses to stop. The resolver will still write into the request, so I cannot free it. I park it in a never-freed static vector and pin the library with `dlopen` and `RTLD_NODELETE`, so unloading cannot leave the resolver writing into freed memory.

Several edge cases need care. Past the deadline I still take one last non-waiting look, both in the poll loop and in the look-up loop, so a reply that arrived while the process was stopped does not count as a timeout. EINTR retries the poll. A socket libpq has already closed counts as ready, so the next libpq step reports the failure. A statement waiting on someone else's lock should fail well within the limit rather than cost the session. I pass `-c lock_timeout=2000` through `options` so that becomes a refused call.

A call that timed out or broke leaves the session's server-side state unknown. I add `Drop`, which closes the connection and sets `m_lost`, and `Lost()` in the header. `Close` clears both the flag and the cached pid. `BackendPid` has to return a pid captured at open time into `m_pid`, which reads zero once the connection is closed or dropped. The station code probably needs to check `Lost()` after each main-connection statement, tell the program that the session ended, and refuse later calls. It should also wire the listener's descriptor in through `SetAbortFd`. That part still needs a look where it is written.

Tests should pin down three things. A backend stopped mid-session makes the call return refused within the limit, and the session is reported ended. A terminated main backend ends the session and frees its locks for the other station. A port where nothing listens, or one that takes connections but never answers, fails `Open` promptly with a short reason.